Clicking on the picture in the main form takes keyboard focus away from the thumbnail list, even when editing is off. Arrow-key browsing then stops working until the user clicks the list again. A click on the image should leave focus where it is unless editing is enabled.

Today TvtImage::mousePressEvent calls setFocus(Qt::MouseFocusReason) every time, before it forwards the click to core_.ClickAt. The existing test shows that with editing off the image has a focusPolicy of Qt::NoFocus and the thumbnail box holds focus. The explicit setFocus ignores that policy, so a click on the picture moves focus onto it anyway. I could drop the setFocus call entirely, but then clicking while editing would no longer give the image keys. Instead I'll make the call depend on the policy: only call setFocus when focusPolicy() includes Qt::ClickFocus. With editing on the policy is StrongFocus, which includes ClickFocus, so that mode still works. The click itself still reaches ClickAt either way.

The test then sends a left-button press at the middle of the image while editing is off. It checks that the focus widget is still ThumbBox, and then that enabling editing restores StrongFocus. It needs the QMouseEvent include.